When printing to a file fails, for example because the disk fills up mid-job, the user sees only the generic "printer failed" message (11006). It does not say which file was involved or why the system refused the write, so the user cannot tell a full disk from a folder that no longer exists. The message should be followed by the output file's path and the operating system's reason. A failed file job also must not leave a half-written output file or any leftover temporary file behind, especially on a disk that is already full.

Today a failed write ends the job after the batch it is in, leaves `endJobs` at zero, marks the job result as `PrintOutcome::failed`, and reports just `MSG_PRINTER_FAILED` through the interaction. That outcome is correct, but the message throws away everything the failure knew: which path was being written and the errno text. The existing `/dev/full` test pins the bare message id. So the information is probably lost where the write or open error turns into a plain failure flag. I need a small carrier for the path and the system reason that the reporting side can read.

I want the user to get one dialog, not two in a row. So I plan to compose the text myself: the loaded `MSG_PRINTER_FAILED` text, a newline, then a new string resource, `IDS_OUTPUT_FILE_FAILED`, filled with the file and the reason. I would show it through `MSG_PLAIN_TEXT`. That needs `LoadMessageText` from the message text service. A new `printing/OutputFailure.h` would carry the failure details. Keeping 11006's wording first means the message users already know stays in front.

There are two edge cases. Opening can fail before a byte is written, as with a missing folder ("No such file or directory"). Writing can fail partway, as on a full disk ("No space left on device"). Both paths must report the same way. Neither may leave the destination file on disk. If output goes through a temporary file that is then moved into place, the temporary has to be removed on failure too. It probably sits beside the target, which would be on the full disk itself. I still need to check how the spool printer names and cleans up that temporary, and that cleanup does not itself fail silently on a full volume.

For tests, I will update the `/dev/full` case to expect `MSG_PLAIN_TEXT` and the combined text with `/dev/full` and the no-space reason. I will add a test that loops over a file on a small, full disk and a path under a missing folder. It checks the message id, the exact composed text, that the target file does not exist afterwards, and that the job outcome is failed. At the end it asserts the small disk holds no files. That needs a `support/SmallDisk` fixture that reports whether it is ready, its path and its files.